The contrast checks for check indicators look only at the unchecked and checked pictures. The third state, partly checked, is never examined. A tristate checkbox, or a parent row in a tree whose children are only partly checked, can therefore draw its "some checked" state as an empty-looking box or a faint bar, and the checks will not report it. The same rules should apply to the partly checked state wherever a widget can show it: it must stand apart from unchecked, and it must carry a visible mark inside the box.

Today `indicatorFaults` takes an unchecked and a checked picture plus the colour behind. It reports three faults. The first is an unchecked box with fewer than `sides` pixels (width plus height) at 3:1 against the background. The second is a checked picture with fewer than `sides` pixels at `GraphicContrast` from the unchecked one. The third is a checked picture whose interior, inset by `rim`, has fewer than half the longer side's pixels at 3:1 against the box's own colour, measured with `backgroundOf` and `standing`. Both callers, `buttonIndicatorFaults` and `viewIndicatorFaults`, render only `State_Off` and `State_On`. Nothing ever renders `State_NoChange`, and that is the whole gap: a style can draw the partial state badly and nothing notices.

The partly checked state needs exactly the same two checks as checked. It must differ from unchecked by at least `sides` contrasting pixels, and it must have a mark inside the box. That mark may be a bar rather than a tick or dot, but the measure of half a side's pixels at 3:1 on the box colour still fits. Duplicating the apart and mark blocks for a second picture would work, but it invites drift between them. I'll make both checks run over a small table of (picture, state name) pairs, checked and partly checked, and put the state name into the messages. The checked messages keep their old wording, " checked looks like unchecked" and " checked shows no mark (...)", because the state string is just "checked".

The partial picture is optional, so it becomes a trailing `QImage` parameter that defaults to empty. The loop skips any picture whose size differs from the unchecked picture's rect. That covers the null image when no partial state applies. It also protects the per-pixel loop from reading outside a picture that happens to be a different size, which the old code silently assumed never happened for `on`. Skipping `on` in that case is a small behaviour change, but it avoids undefined pixel reads, and both pictures come from `indicatorPicture` with the same option, so they should match anyway. The unchecked-box check and the `rim`/`inside` computation stay as they are and are shared by both states.

For buttons, only a `QCheckBox` that `isTristate()` can show the third state. Radio buttons and two-state boxes pass an empty image, so they gain no new faults for a state the user can never see. I get the checkbox with `qobject_cast`, since the button may be a radio button. For item views I always render `State_NoChange`. Any checkable item can be partially checked, and a tree parent with auto-tristate shows it, so probing one check cell per view in that state is fair. The function's comment should say it now also covers partly checked.

Edge cases: `indicatorPicture` has to accept `State_NoChange` in place of Off/On. It probably just ORs the state into the option, but I still need to confirm that it doesn't strip or override it. `apart` now sums the comparison result directly as a bool, which is equivalent to the old ternary.

A test should give a style that draws `State_NoChange` identically to `State_Off` and expect "partly checked looks like unchecked" together with "partly checked shows no mark". It should show that a non-tristate checkbox or a radio button produces no partial-state fault. It should also confirm that the existing checked messages are unchanged for a well-behaved style.